Registry name comparison and hashing fold names to upper case eight bytes at a time, but whenever a name's length is not a multiple of eight, the final partial chunk is put together one byte at a time. That is true even for long names, where whole-word loads would be possible. Lookup is hot, so names of eight bytes or more should be handled entirely with whole-word loads. Case-insensitive matching must stay exact: only a–z fold to A–Z, for every byte value, whether it sits in a short name, the first word, a later word or the last word.

Today `WordAt` returns eight bytes starting at `at`. If fewer than eight remain, it builds the word byte by byte from the end, leaving zeros past the end of the name. `NamesEqual` and `RegNode::HashName` both step `at` by eight and call it. So any name whose length is not a multiple of eight ends with a byte loop, and the check `name.size() - at >= 8` runs on every step. A name of, say, nineteen bytes pays for a three-byte loop on its tail.

For a name of at least eight bytes I can load the last eight bytes, `n - 8`, as an ordinary word instead, even when it overlaps the word before. For equality that is harmless. Both names have the same length, and comparing some bytes twice does not change the answer. For hashing, the overlap only changes which values go into the mix, and it is deterministic. The front loop runs while `at + 8 < n`, so a length that is an exact multiple of eight still takes each word once, and the last word is the final whole word. Only names shorter than eight bytes still need byte assembly, and they fit in one word. I'll put the walk in one helper, `ForEachWordPair`, taking two same-length names and a callback that can stop early. Equality and hashing then share it, and hashing just passes the name twice and ignores the second word.

Edge cases need care. An empty name now gives one call with a zero word, so `HashName` mixes one more round than before. Hash values for names longer than eight bytes whose length is not a multiple of eight, and for the empty name, change as well. That is fine if hashes are only used in memory, but I should still check whether any stored or precomputed hash depends on the old values. `NamesEqual` still checks lengths before the helper runs, so the helper can assume `b` is as long as `a`.

The existing folding test inserts every byte value at positions 0, 9 and 17 of a nineteen-byte name. With the new scheme, position 17 lands in the overlapping last word. The test should also cover a name shorter than a word, which is the only path that still builds a word byte by byte. So I'll add "kEy" with an insertion at position 1, and restate the comment to name the four cases.